On embedded Firebird, a report's SQL runs inside the program's own process. A bad query can tie up the engine: a parser deep in recursion, a regular expression that never ends, blobs written into the file. When that happens it can freeze or kill the whole program or grow the database file without limit. Such a read should run apart from the program. It should end within its time limit with a message, keep the file within its bound and leave no process behind, so the program carries on. The script helper's message exchange should work the same way for both uses, not exist as two copies.

The script helper in this file already talks to its child process over a socket. `Envia` serialises a `QVariantList` with `QDataStream` at `Qt_6_4` and refuses it if the stream fails or the bytes exceed `LimiteMensagem`. It then writes a `quint32` length followed by the data. The local `escreve` loops on `send` with `MSG_NOSIGNAL`, retries on `EINTR` and fails on a zero or negative result. `Recebe` reads the length with `le`, rejects anything over `LimiteMensagem`, reads that many bytes, decodes them and succeeds only if the stream is Ok and the list is not empty.

The protected read for report SQL needs the same framing to carry queries and rows between the program and its helper. Copying this code would let the two drift apart. Its limit probably differs from the script's, so I am moving the framing into a shared support header, `processoajudante.h`, as `EnviaMensagem`/`RecebeMensagem`, with the size limit as a parameter. `Envia` and `Recebe` keep their signatures and become one-line calls that pass `LimiteMensagem`, so the script helper's callers need no change. The anonymous namespace keeps only the `Natureza` enum.

The shared version has to keep every detail of the current behaviour: the `EINTR` retry, `MSG_NOSIGNAL` so a dead peer fails instead of raising SIGPIPE, the limit checked before sending and again on the received length, the stream version, and the rejection of an empty list. Dropping any of these would quietly change the script side. Once these helpers leave, some system headers here, such as those for `send`, `read` and `errno`, may be unused; that needs a look. The existing script-helper tests should pass unchanged. The new read tests should pin down that a runaway query ends within its limit with a message, the file stays bounded and no child process remains.